C programs that link the bottle library fail to build or link. The library's exported interface still returns a C++ string for the refused-header sentence, and the core pulls in other C++ runtime pieces. Callers should be able to link the library without the C++ runtime, while C++ callers keep the string form.

Today problem_text builds its sentence with std::string concatenation and std::to_string. That exported symbol drags in the C++ library. I am moving the work into describe_problem, which writes into a caller's buffer of n bytes with snprintf. If n is 0 it returns without writing. For kNone it leaves an empty string. problem_text stays as an inline wrapper in the header, using a 128-byte buffer, so only C++ callers instantiate std::string, and the C++ interface is unchanged. Type and doff are cast to int for %d.

The rest of the core needs the same scrutiny. pad_direct's std::vector becomes a fixed std::array of kBlockSlots times format::kMaxWidth. That is 1024 slots, down from 8192. The fill loop must stop before a partial slot. The link-following code also drops a string temporary. A test should check each problem's text, and that a tiny n truncates cleanly and stays NUL-terminated.